The test helper header declares its own little-endian byte writers and a 32-bit reader. These duplicate the ones the zip writer support code already provides. Tests that include both are likely to hit conflicting or ambiguous definitions. The test helpers should reuse the shared ones so that only one set exists.

Right now the test helper header declares PutU16, PutU32, GetU16 and GetU32 in tintaro::test, and the matching source file defines them with bounds-checked at() writes that split values into low and high halves. The zip writer header under support also provides PutU16, PutU32 and GetU32. Keeping two copies risks redefinition or ambiguity wherever a test sees both, and the two copies could drift apart in behaviour. I'll include "support/ZipWriter.h" from this header and drop our declarations and definitions of PutU16, PutU32 and GetU32. I'll leave a short comment saying where they now come from.

GetU16 stays local, probably because the writer doesn't expose it. I still need to confirm that the writer's versions can be reached unqualified from tintaro::test. I also need to check that they take the same Bytes-and-offset signature, and whether they bounds-check like ours did. A test should still pin down little-endian round-tripping through PutU32/GetU32 at an offset.